The startup step that loads the chip description file and warns the user on a problem is written inline in main(), so it cannot be tested. I want that behaviour testable: a good file loads silently, a missing file warns but the editor still starts, and a bad file warns and stops startup.

Right now main() calls ChipDescriptions::locate on the application directory and loads the result. On any status other than Ok it shows loaded.message through the prompter, with the title "Q:zKエディタ". It returns 1 only when the status is Failed, so a missing file still lets the editor run with blank descriptions. All of this sits in main, so no test can reach it. I will move it into a Startup::readChipDescriptions function in a new mainwindow/startup.h. It takes the descriptions, a Prompter and a directory, and returns whether startup should go on. Passing the Prompter interface lets tests use StubPrompter instead of message boxes, and passing the folder lets tests point at a temporary directory. main becomes a single call that returns 1 on false.

The test should write Tavolin.dat with 49 quoted lines, with 48, and with no file at all. With 49 lines it should start with no message, and description(48) should be "d48". The missing file should start with one warning. The 48-line file should give a warning and no start. Both warning cases should leave description(0) empty and produce exactly one message, beginning with the title and the load-error text.